The tree-stream fuzz target only exercises the base lazy tree, so the string tree's reading and writing of node captions is never fuzzed, although captions are now streamed by the string tree itself. The harness should also build string trees, chosen from the first input byte like the other modes. Their captions should be kept by the owner so they survive the write, read and rewrite round trip the harness already checks. Separately, the application object should stay alive for the whole process so its font caches remain reachable at exit, as they would in a program that runs until killed.

Today the first input byte picks two things. Bit 1 turns on multiselection and bit 2 chooses between streaming all the bytes into an empty tree or reading the bytes after a version byte as one node chunk under a node of a small tree. MakeTree always builds a plain TBaseLazyTree with eight bytes of node data and save and load handlers. The harness writes the tree, checks totals, reads that stream into a fresh copy and checks again. The caption chunk path is unreached because no string tree is ever made. The unit test that used to cover captions through a hand-written descendant is being replaced by one that uses TLazyStringTree with OnGetText and OnNewText, so the string tree is now what streams captions.

I take the next free bit, 4, for string mode and give MakeTree a second parameter. In string mode it creates a TLazyStringTree, hands it back as the base pointer and sets the same data size, options and save and load handlers as before. The string tree asks its owner for text and reports text through events, so the harness has to be that owner. OnNewText stores the text it is given, probably when a caption chunk is read, in a map keyed by node. OnGetText returns it. The map is global so that plain lambdas can reach it, and it is cleared at the start of every run. The original tree and its copy share it within a run, which works because their nodes are separate objects alive at the same time.

OnGetText must write an empty string when a node has no entry. If it left the text alone, the tree's default text would come back. The unit test shows that an empty text writes no caption, but a default text would be written by the copy. The copy's stream would then differ from the first, even though the input never had that caption, and the round-trip check would flag a change that is not a real fault.

The QApplication is currently a function-static object, so it is destroyed when the process exits. Its font caches are probably being torn down or reported as leaks at that point, depending on the sanitizer. Since string trees measure and show text, they touch fonts more than before. I will allocate the application on the heap and never delete it, so it lives for the whole process and its caches stay reachable.

The harness checks its own invariants: totals after each read, and the copy's stream against the first. The unit test already fixes caption behaviour. It covers Unicode and control characters, skips empty texts, and writes nothing when the options turn caption saving off. Nothing else has to change for the fuzzer. Existing corpus inputs keep their meaning when bit 4 is clear, because that path still builds the plain base tree.